The Python module can carry OBJ models, point files and XYZ point clouds, but not the LAS and PLY scans that orthavion-batch already carries. Users who script with Python have to fall back to the batch tool for those files. The module should carry LAS files, optionally with a target coordinate system, and PLY files, optionally shortened and with double coordinates. It should take the same options as orthavion-batch, and refuse an option that goes with another format, as the batch tool does.

Today the header names three carry formats, Obj, Points and Xyz, and ParseCarryFormat knows only "obj", "points" and "xyz". Carry takes one bool, shorten, which answers "Koordinaten kürzen?" through the view's askShorten. LAS needs an optional target EPSG code (orthavion-batch's --target-crs) and PLY needs a double flag (--double), and PLY also uses shorten. I could add two more parameters to Carry, but a list of positional bools and optionals grows badly and is easy to misorder. So I group them in a CarryOptions struct with shorten, targetEpsg and toDouble. I add Las and Ply to the enum and the parser, and dispatch them to TransformLas and TransformPly, which carry/las.h and carry/ply.h provide. The status texts and the error behaviour stay as they are for the other formats.

The Python binding CarryFile must then accept target_epsg and double. It should refuse target_epsg with any format but "las", refuse a code that is not positive, and refuse double with any format but "ply", so mistakes are not silently ignored. Its format error text has to list the five names. The test support copies only .txt files from examples, since example programs probably live there too. Tests should pin parsing of "las" and "ply", the refusals in the binding, and that a LAS target EPSG and a PLY double flag reach the output.